The renderer always uses the orchestra's own grain window, and there is no way to choose another from the command line. Users want to pick the window per render: table 2 read as it is, a raised cosine, or the default that fades table 2 to silence at both ends. This lets windows be compared without editing the orchestra. An unknown window name should be refused clearly, and choosing a window makes no sense with --mix.

The render options hold the technique, the decode layout, the jobs, the orchestra and the rate, but nothing about the grain window. The orchestras read a WINDOW macro, so the choice only has to reach Csound. I keep one list of the known names, "default", "table" and "hann", next to RenderOptions. The option's default is the first entry of that list, and the parser checks --window against the same list, so the names cannot drift apart. The parser refuses anything outside the list, and it refuses --window together with --mix, since mixing only combines finished part files.

PartJob needs a window field, and setJobOptions should pass --omacro:WINDOW=... only when that field is set. If it is left empty, the orchestra keeps its own default. The usage text gains the flag and two lines on what each window does. The tests should cover rejection of an unknown name, rejection with --mix, and the default value. Probably they should also render a grain with each window to show that the macro actually reaches Csound.